The tray menu can keep the machine awake for a set time, but scripts and the command line have no way to do the same. `stayloom awake --for 1h30m` should start a timed keep-awake from the shell. When the time runs out, the mode in force before should come back.

InstanceControl::handle dispatches JSON requests by their "command" field. "mode" is validated, applied through chooseMode_, and answered with report(). Anything malformed gets failure() with an error string. Nothing reaches the model's timed keep-awake yet, so the command-line side cannot ask for it. I'll add an "awake" command that reads a numeric "seconds" field and calls model_.keepAwakeFor. The client side builds that request from the parsed duration. Reusing report() means the reply carries the same status as after a mode change.

The daemon can't trust the client's parsing, so it checks the value itself. The value must be a JSON double, strictly above zero, and no more than a week. The check is written as !(x > 0) so that NaN is rejected too. A named constant for a week keeps the limit in one place. The test should set mode off, run awake for 1h30m, and check that status shows mode manual, modeAfter off, and keepAwakeUntil about 5400 seconds ahead. It should also check that an unparsable duration like "soon" exits with status 2.